Building a NoDOS disk should not quietly produce a disk the reader cannot take back, and its messages should say what went wrong and where. Today a program that is only markers, or one padded with zeros to whole sectors, is accepted or gets a confusing "$0000" error. A program too big to read back is written anyway. In a menu, a damaged program's error does not say which file it is. When several menu texts or pictures are given, the silent choice of the last one goes unexplained. The too-big error names an option the caller may not have, and "1 programs" is bad grammar.

Today parseXex works in two steps. It refuses a file shorter than six bytes or one without the FF FF marker. After that it walks segments until the bytes run out. A file of three markers passes with no segments at all. A file padded with zeros after its last segment reads those zeros as a header with start $0000, so the user gets "XEX segment starts at $0000, the NoDOS loader uses that as the end mark", which says nothing about padding. The damage messages carry no file name, so on a menu disk with several programs the user cannot tell which one is broken. I want parseXex to take a flag that says whether to name the file. It then appends the host file name in parentheses, and the builder passes that flag when there is more than one program. The not-XEX message already carries the full path, so it stays as it is.

For padding, I check before reading each header whether everything from that point to the end is zero. If there are segments already, I refuse the file with a count of the zero bytes, using "byte" or "bytes" to match. If there are none, I stop, and the later "it has no segments" refusal covers it. A zero header followed by non-zero data is still a real segment at $0000 and keeps that message. The Xex tests need one case for a single zero byte, one for padding after a trailing marker, and one where a zero header has data. The old "$0000 later" case used a segment whose bytes could all be zero, so I give it an end of $0001 to keep it a segment.

The reader of NoDOS disks rebuilds each program whole and has a limit, kNoDosMaxFileSize. A program longer than that makes a disk that cannot be listed. The builder has to refuse such a program with its size, the limit and its name, even when a larger image was asked for. To test it I build a program over 16 MB by loading one area again and again. I also pull the repeated segment-writing loops into a reloading helper. More broadly, every build case that succeeds should open its output through openFileSystem, list it and read every entry. The count of programs, not counting BOOT.BIN and MENU.XEX, should match, so a disk that builds but cannot be read fails the test.

The too-big message now ends with "-x=big makes a larger image". That option belongs to one command line, and other callers of the builder have different names for it or none at all. So the builder should name an option only when its caller passes one in through the options. The default tail becomes just "(enhanced density)", and a separate case checks that "--big" appears when given.

Sorting the packed items already keeps the last menu text and the last picture. It should also record a warning for each kind that appears more than once, giving the count and the relative name it used. Packing shows these in the warning box, "ZORVA warning: NoDOS: the disk was made, but", followed by one line per warning. One text and one picture must give no warnings.

The rest is smaller. The titles error should say "there is 1 program" when there is only one. The builder tests should also cover an empty picture, a picture of many blank lines, and a line over 40 characters. I still need to check that the picture reader gives exactly those messages. In some messages I am switching the file name from the ANSI code page to UTF-8. I also plan to drop the builder's private fileNameOf in favour of hostFileName, so the name is formed in one place.